Creating an exhibition can take a long time, and while it runs the user sees only a "please wait" notice. There is no progress indication and no way to stop it. Users want to see the run advance and be able to stop it partway. A stopped run must leave no half-written exhibition behind, and the user should be told that it was stopped and cleaned up.

Right now RunExhibitionWizard takes the shared TPlzWaitFrm, or creates its own when the shared one is missing, and holds a WaitNotice on it. Inside that scope it calls GenerateExhibition synchronously. Nothing counts the documents and nothing lets the user stop the run. I want a progress window that shows advance per document and offers a stop. I can't move this work to a worker thread the way backup does, because the pages are written through the catalogue's connection and that connection belongs to this thread. So I use TProgressFrm::runInSlices: the window repaints between documents, and GenerateExhibition gets a store::JobControl pointer so it can count documents and notice a stop request. I add a short comment explaining why the work stays on this thread.

When runInSlices returns false, I show an information message that the run was stopped and the pages and images it started were removed, and I return before counting pages. GenerateExhibition's cleanup has to match that message: remove the folder if the run created it, otherwise its images/, pages and template folders. Errors still raise as before. A test should stop a run partway and check three things: the caption reads "Создание выставки", the message text is the one given, and no images/ folder or pages remain.